After a large burst of management connections ends, the memory those connections used stays with the process. We want a hook that runs once a big burst has died back down to a handful of connections. The owner can use it to return freed memory to the system.

Today Admission only counts connections. Admit increments total_ and Release decrements it and wakes waiters on cv_. Nothing notices that a flood has come and gone, so no code knows when freeing memory back to the OS would pay off. I'll add hysteresis. Admit sets inBurst_ once total_ reaches kBurstConns, and Release clears it when total_ falls to kCalmConns or fewer, then fires onBurstEnd_. Using two thresholds keeps the hook from firing over and over while the count hovers near one line. It also means a burst fires the hook only once.

The callback may do slow or reentrant work, so Release needs a unique_lock. It computes burstOver under the lock, unlocks, and only then calls the hook. The callback is set through OnBurstEnd before the first connection, so reading it unlocked is fine.

Tests should check three things:
- crossing kBurstConns and draining to kCalmConns fires the hook exactly once;
- a count that never reaches the burst threshold never fires it;
- a second burst fires it again.